Opening the settings window is copied by hand across many chart windows and dialogs, each using bare page numbers like 0 or 4. Some copies forget to activate the window, and others duplicate the quit prompt. I want one consistent way to open settings on a named page, or on the page it was left at.

Today every caller gets Options::Instance(), optionally calls SetPage with a raw int, then calls show and raise, and all but NewHoro also call activateWindow. MapWindow and MapTable each keep their own kMapPage = 4. BiWheel builds an options lambda with page 0. NatalHub has ShowOptions(bool firstPage). NewHoro::btnHouses_Click never calls activateWindow, so the window can come up without focus. The magic numbers stay right only as long as the order of the tabs in tabOpt stays the same. I'll add an enum class for the pages, listed in tab order, and have SetPage take it and cast it to the tab index. A free function that takes an optional page shows, raises and activates the window. With no page it keeps the current tab, which is what Main::mnuOptions_Click and NatalHub's false case already do.

This is a free function, not NatalHub's member, because dialogs like NewHoro and map windows outside that hierarchy need it too. Every caller switches to it, NatalHub::ShowOptions goes away, and CirChart and SquareChart need to include the options header. While in BiWheel I'll also use the shared AskQuit. A test should check that each enum value selects the matching tab, and that calling with no page leaves the current tab alone.